Key handling is scattered: each widget decides on its own which keys act, with its own rules for modifiers and auto-repeat. The picture button checks Space, Return and Enter by hand. Every screen's keys should come from one shared definition, so behaviour stays consistent and easy to change.

Today Bild::keyPressEvent decides for itself when a picture that acts as a button (m_knopf) gets pressed. It takes Space, Return or Enter, and only when the event is not an auto-repeat and carries no modifier. The intro, the main window's key steering and the side windows each keep a similar list of their own. That is how they drift apart, for example in which modifiers block a key. I am moving all of them onto one key table that maps a place and a key event to an action. For the picture I ask tasten::aktion with Ort::Bildknopf and press when the answer is Aktion::Druecken.

The table's Bildknopf entry has to reproduce the present rule exactly. That means the same three keys, auto-repeat ignored and any modifier refused. If it does not, keyboard users lose or gain presses without noticing. The m_knopf guard stays, and so do the druecke call and the accept. A test should send Space, Return and Enter plainly, each with Shift, and once as auto-repeat, and check that only the plain ones press.